When every temporary name a writer may use for a new file is already taken, the failure comes back as a bare "file exists". The user is not told that all the temporary names are in use. Each writer then words this case its own way. Users should get one clear message for this, the same from every writer. Callers that treat "file exists" as "try another name" should keep working.

Today, once TemporaryFile::create has tried all maxTempNameTries names and found each taken, it sets ec to std::make_error_code(std::errc::file_exists). That code cannot be told apart from a single existing name. So the host writer falls back to "something in its folder is in the way of the new file (File exists)", and the image save path says something similar in its own words. I want a distinct error in the existing temporary category, code 4, exposed through a header function. Its message says each of the 100 temporary names is in use. Its default_error_condition maps to std::errc::file_exists, so existing comparisons against file_exists still hold. Adding this to the category is better than inventing a new errc value or string-matching at each caller.

Callers then check for the new error first and print its message directly after the target. The general file_exists wording stays for other cases. The comment on maxTempNameTries no longer says "file exists". The test that fills all temporary names should check two things: the error equals the new one, and it still compares equal to std::errc::file_exists.